Opening a data file or a settings file from the menu silently throws away a measurement that has not been saved yet. Starting a new file already warns first ("データを保存していませんが、破棄してもいいですか？"), so the behaviour is inconsistent, and an unsaved measurement can be lost with one misclick. Data → 読込み and 設定 → 読込み should ask the same question whenever they would drop an unsaved measurement. Cancel should end the command before any file dialog opens and leave everything as it was. A measurement that has been saved should go without a question. Loading a reference should not ask, because it keeps the measurement.

Today `MenuFileNewClick` asks before it drops data. It checks `NewFileWouldDiscard()` and calls `AskOkCancel` with `kDiscardQuestion` and a Warning icon. `MenuDispSettingClick` repeats the same prompt inline for a sample-count change. `LoadMeasurement` and `MenuOpenSettingFileClick` go straight to the file chooser, so a data load replaces the current measurement and a settings file drops both measurements without warning. I will move the prompt into one helper, `MayDiscardData(bool wouldDiscard)`, and call it from all four places, so the text and icon cannot drift apart. For the new callers the condition is simply "valid and not saved". I will put that on `SessionState` as `HoldsUnsavedData()` and reuse it in `WouldDiscardData`.

Where the check goes matters. In `LoadMeasurement` it has to come before `LockCommands()`, so that a Cancel returns with the commands still unlocked. It applies only when `!asReference`, because a reference load leaves the measurement in place. In `MenuOpenSettingFileClick` it goes before `ChooseFile`, so Cancel means no file dialog at all. I am not adding a new question for the case where the chosen file later fails to load. The question is about dropping the data, and it is asked once, up front.

The existing test `FailuresShowTheirBoxesAndChangeNothing` now meets this question for measured rows. For `MenuDataLoad` and `MenuOpenSettingFile` I queue a Yes, so those rows still reach their failing file and show the boxes under test. The other rows get a single No answer queued in place of whatever the prompter does with an empty queue, which still needs a look.

The new test pins down several things for each of New, data load and settings load, with both answers. There is exactly one question, with the discard text and the Warning icon. A file dialog opens only after agreement. Commands stay unlocked afterwards. `fDataValid` stays true on Cancel. After agreement it is true only for the data load, since that one goes on to load `kept.DTA`; New and settings load leave it false. The test also checks that after `MenuDataSave` the same commands ask nothing.